When a parameter controller is destroyed while a scale drag is still in progress, the pointer comes back, but the drag's change is never closed as one undo step. It should end exactly as a release would: one history entry, and later edits to the parameter start new undo steps.

Today, destroying a CUIParamController mid-drag already shows the pointer again, and the existing test checks that. The drag's change, though, is never closed the way a release closes it. So the history probably either lacks that step or leaves it open, and the next edit to the same parameter could fold into it. The cleanest fix is to finish the drag during teardown with the same path a release uses, finishDrag. I put that in a deinit override that calls finishDrag and then defers to CView::deinit. I do not want a second cleanup routine that could drift away from the release behaviour.

The test records the history size before the drag and expects exactly one new entry after destruction. It then builds a fresh controller, here named "next", applies a scale of -1, and expects a second, separate entry. That second check pins down that the earlier step was closed rather than left open to absorb later changes.